When comparing numbers under a tolerance, a window of input takes the fast whole-window count only if every decimal in it has enough digits, either in its fraction or from its leading digit. One decimal with too few digits, such as a short value under a tight relative tolerance, sends the whole window to the slow token-by-token path. That path also runs when short and long decimals are mixed, or when integers sit among decimals judged by their length. Such windows should be counted in bulk, with the short decimals reported as coarse findings, so throughput holds on typical numeric data.

Today `fine_decimals` gives either the number of decimals in the window or -1. It first tries the fraction test: every point must start a digit run of at least `t.fine_fraction_digits`, with special handling when that value is 0 or at least 64. If that fails, it tries the span test. That test needs `t.fine_span` to be at most 64, needs as many points as number starts, so every token must be a decimal, and needs every first significant digit to begin a run of at least `fine_span` non-space bytes. Both tests look at the whole window at once. So a single short decimal, or one integer mixed into a window that relies on the span test, returns -1, and `count_tokens` falls back to `token_events`.

The cause is that the decision is global when it needs to be per token. I want each decimal sorted into one of three groups: fine, because its fraction or its span from the leading digit is long enough; coarse, because it has too few digits in every decade it could fall in; or neither, which is the only case that should still fail. The per-token facts can be moved to the whitespace that ends each token by carry addition. Adding a marked bit to a run of bits in that token carries it up to the ending space. `(points << 1) + digits` lands on the space after every decimal with a point, including one like "1." where the point is the last byte. A fraction that is long enough, and a leading digit that starts a long enough run of `~m.spaces`, can each be carried the same way, and the results meet on the same space bit. Popcounts then give the fine and coarse counts, and integers are whatever remains of `numbers`.

For the coarse test I need one span bound that holds in every decade, so the word code does not have to work out exponents. `fill_decade_table` can compute it once. Take a span that starts at a leading digit of exponent L. It has span - L - 1 fraction digits when L < 0, and span - L - 2 when L >= 0, since then the point falls inside the span. The new span is the largest one, up to 64, where every such fraction count below `fine_fraction_digits` is marked coarse in `t.coarse`. Grow it while that holds. It stays 0 when even one byte fails. I considered finding each token's decade in the word, but that is the work the slow path already does.

Edge cases need care. Each test should stay cheap until it is needed: the fraction test first, then the span test as it is now, and only then the per-token carry. Wherever `fine_span` is above 64 the fine mask must be empty, and where the coarse span is at least 64 the coarse mask must be all ones. A zero-only token still has its leading carry land on a space, and it must still be rejected. Coarse results are allowed only if `coarse_number` is named, and integers only if `integer_number` is named. The function now returns a bool with two output counts, `fine` and `coarse`, instead of folding everything into -1.

At the call site in `count_tokens`, the AsText branch should stay as it is. The numeric branch should add `coarse` to `done.found[coarse_number]` and take it out of the integer count. I should check that `coarse_number` exists as a finding kind and that `t.coarse` is filled before this code reads it.

Tests should cover these windows: all fine by fraction; short and long decimals mixed; integers next to span-judged decimals; a trailing "1."; a window with a zero token; and a window of only short decimals under a tight tolerance. In each case the bulk counts should match the token-by-token results exactly. A decimal that is neither fine nor coarse must still push the window to the slow path.